When a flash-image comparison fails in the power-loss test, the failure is hard to read. Today the test only reports that the first differing offset was not -1, or the harness dumps whole images. Other suites compare images in several different ways. I want every byte-image comparison across the test suites to fail the same readable way: show where the bytes diverge, without dumping megabytes.

The power-loss test keeps its own local first_difference helper. It runs std::mismatch over two images and returns the offset where they first diverge, or -1 when they match. The test then checks EXPECT_EQ(..., -1) both right after the simulated loss and after the second bounded_run. When this fails, the report only gives an offset, with no context around it. Elsewhere the suites compare images with raw EXPECT_EQ on the images or strings, with e2e::same_image, or with EXPECT_TRUE(after == ...). Those either dump huge containers or give nothing useful. Each file solving the same problem a little differently is the root of it.

I'd rather not improve first_difference in place, because that fixes only this file. Instead I'll add one shared helper, test_support::same_bytes, in a new byte_diff.h. Every suite includes it and wraps its comparisons in EXPECT_TRUE. The helper probably returns an assertion result that describes the mismatch. It has to handle images of different lengths, as mismatch with both end iterators already does. It also has to accept both image vectors and std::string file contents, because the read tests compare out.bin contents. Here I'll delete the local helper and replace both checks. The other suites, including the fault matrix, the wipe tests and the refusal tests, switch over in the same way. A test should pin down that equal inputs pass, and that a single flipped byte or a length difference fails with its offset reported.